The frame-chain benchmarks still sample the depth cloud with a fresh pcl::VoxelGrid per frame, but the node now samples with our voxel filter. The default chain, the stage benchmarks and the detector priming should match the node. The PCL voxel grid should stay as a named comparison variant.

Right now NodeChain primes the dynamic detector by running every history frame with Sampler::kPclVoxelGrid. CamToBase, RemoveGround, Cluster, DynamicDetector and PclGroundAndCluster all sample that way too. "Chain" is registered with the PCL grid and "ChainVoxelGridFilter" with our filter, so the headline numbers describe how the node sampled before it had the filter, not how it samples now. Swapping the literal at every call site would drift again the next time the node changes. I'd rather have one constant in the header, kNodeSampler, set to kVoxelGridFilter, that every node-faithful path uses. That includes the history priming; otherwise the detector would be primed on clouds sampled differently from the measured frame.

The PCL path stays as an explicit comparison, so I'm renaming "ChainVoxelGridFilter" to "ChainPclVoxelGrid", with and without the detector. The "made anew for every frame" note moves from sample() to the enum, and the PclBaseline comment now says it uses pcl::VoxelGrid with the node's leaf and minimum. A check should confirm that "Chain" and the stage benchmarks go through voxel_filter_, and that both names register for both motion settings.